Choosing a named pipe as the direct creator's background picture currently leaves the program waiting for something to write into the pipe, so the dialog hangs. Picking a picture should never block like that. A pipe should be refused at once with the usual picture error message, and no picture or path should be kept for that slot.

Today DcBackgPicClick takes whatever path the file dialog returns and probably opens it straight for reading. When that path is a FIFO, the open or the first read blocks until some writer appears, so the whole UI stalls. The same weakness likely runs through the texture loading, library editing, the previews and the map writer's bitmap copy. Those call sites should get the same fix, and each needs its own test. The sensible approach is to check that the path names a regular file before any open happens. Blocking opens such as QImage::load should then never see anything else. A read timeout or a non-blocking open would only cover up the wait. Refusing anything that is not a regular file is simpler and plainly correct.

The test should make a real named pipe with a .bmp name in the temp folder, so that the extension cannot decide the outcome. It should script the file dialog to return that pipe and expect DcPictureError as an ErrorOk message. It must also assert that the click returns without waiting, using a helper that fails instead of hanging. After the click, BackPicPath[1] should be empty and BackPic[1] null.